At the end of the install, the finish step opens the explorer on whatever text sits in the folder box and opens the tutorial by faking a press of the tutorial button. It should act on the stored install folder and open the tutorial directly. The tutorial address should also use the site line resolved from the maker's profile.

Today Finish reads controls_.folder_edit.caption() to pick the folder it opens, and it triggers the tutorial with controls_.tutorial_button.Click(). The folder box is only the folder page's editor, and the check there stores the value in config->InstallFolder. The files were copied to config->InstallFolder, so that is what should be explored. Routing the tutorial through a widget click ties the finish logic to the button's binding. I rename BPingClick to OpenTutorialWhenOnline and have Finish call it. It still opens the tutorial once, and only when ConnectedState reports one of kAnyConnection. TutorialAddress now builds on lines_.site, since SiteAddress() is going away along with Caption() and Processes() in favour of the resolved lines_.

The tutorial button's on_click binding probably still names BPingClick, so the constructor needs a look. With no connection, nothing should open. A test should check three things. Finish explores config->InstallFolder even when the folder box holds other text. The tutorial opens only when a connection flag is up. A maker-supplied tutorial_address still wins over the site-based one.